The mesh-table tests leave two behaviours unpinned. First, the three-tetras-on-one-face case only checks component grouping, not what free-face extraction reports for that shared face. Second, the edge-listing test never has a caller-added edge share a bucket with existing entries. I want tests that fix both: no copy of a face matched by three tetras counts as free, and listing is bucket by bucket, newest first within each bucket, even when a high vertex id wraps into a low bucket.

The test `FaceOfThreeTetrasJoinsOnlyTheFirstPair` shows that component grouping pairs only the first two tetras across face {1, 2, 3}, giving components {0, 0, 1}. Free-face extraction follows a different rule. A face is free only if no other tetra matches it, so all three copies of the shared face should drop out. I want to state that rule next to the grouping rule, because the contrast is the part that is easy to break. With 6 nodes and 3 tetras, `extract_free_faces` should return 1 and report 9 faces, three per tetra, with owners {0,0,0,1,1,1,2,2,2}. No reported triangle may be {1,2,3} once sorted. I sort each triple because the winding of a free face is not what this test is about.

In the edge-table test, the caller-added edge {13, 0} is listed last, after the bucket-3 and bucket-5 entries. So it probably sits in its own later bucket and never shares a bucket with the existing entries. That means the test says nothing about order within a bucket once wrapping happens. If I use {103, 0} instead, I expect that edge to wrap into bucket 3. It is the newest entry there, so the expected list becomes {103, 0, 3, 5, 5, 3}: bucket 3 newest first, then bucket 5.

Before relying on that, I need to confirm how the bucket index is taken from the first id, since the wrap depends on the table size. The call to `list_edges` should still return 1. I'll update the trailing comment so it names both buckets in the order they are listed.